When the print work runs out of memory in its child process, the libraries it uses often crash rather than report the failure, because they do not check every allocation. Today such a crash is shown as a failed print with a signal as its reason. The real cause is that memory ran out. In that case the user should get the usual out-of-memory handling (std::bad_alloc, the "Nicht genug Speicher" box), and no PDF should be left behind. A test should confirm this while the process runs under a tight memory limit.

Today PrRunInChild reads the child's wait status. When no result arrives, the end is marked kCrashed, with the signal or the exit code recorded. The caller then shows a failed print and gives the signal as its reason. kMemory is set only when the child reports std::bad_alloc itself, or when memory runs out for it. A child that segfaults inside cairo or a font library after a failed, unchecked malloc therefore looks like a genuine crash. The user is told the print failed, when the true cause is a lack of memory.

I want the parent to decide, after a signal death, whether memory was short. There are two cases. A SIGKILL most likely comes from the kernel's OOM handling (the program's own kill is not asked about at that point), so I treat it as memory right away. For any other fatal signal, the parent tries to take a fixed chunk of address space, about what rendering a printout needs at least, using an anonymous MAP_NORESERVE mmap, and releases it again. If the mapping fails, the parent is under the same limit the child was, and I reclassify the end as kMemory. I chose mmap over malloc so the probe does not disturb the heap, does not commit memory, and gives a direct answer under RLIMIT_AS. The cost is that a real bug that happens to crash while memory is tight will be reported as memory. I accept that, since the wording of the kMemory comment now says so. Exit codes are left unchanged: only signals are reconsidered.

The mapping of kMemory to std::bad_alloc at EndDoc is probably already in place for the existing memory path. I still need to check that it applies to this new route as well, and that no partial PDF is left in the output directory.

For the test, I fork after one normal printout, so that fonts and libraries are already loaded. In the child I open a DC and a page, read the total program size from /proc/self/statm, and set RLIMIT_AS to that size plus a few megabytes. I then force the next print child to crash and expect EndDoc to throw std::bad_alloc, signalled through the exit code. The parent asserts a clean exit and that the directory holds only the first PDF. Under ASan the limit cannot work because of shadow memory, so the test is skipped there.